In the DIB layout test table, the 32-bit bitmap with R, G, B bit-field masks is the only row built by hand. It uses an inline lambda that overwrites mask bytes after calling the `Dib` helper, unlike every row around it. Its label also says "R, G, B, A", but only three masks are written. I want `Dib` itself to be able to produce masks in red-low order, so this row becomes a single call like its neighbours and its label states what it actually holds. The tested expectation must not change.

Today `Dib` writes masks only when the compression is 3. It puts 0xFF0000 at offset 40, 0xFF00 at 44 and 0xFF at 48, which is the usual layout with blue in the low byte. To get the opposite order, the "32 bits masked R, G, B, A" row calls `Dib(40, 2, 1, 32, 3, 12 + 8)` and then copies a twelve-byte array over offset 40. That array sets red to 0xFF, green to 0xFF00 and blue to 0xFF0000. It works, but it breaks the table's pattern of one helper call per row. The "A" in the label is also misleading, since no alpha mask is written.

I'll add a trailing `bool rgb = false` to `Dib`. When it is set, the red and blue masks swap, and green stays 0xFF00. That gives exactly the bytes the hand-written array produced. A trailing default leaves every existing call unchanged. The catch is that this row must now pass the earlier defaults explicitly: colours 0, sizeImage 0, planes 1.

I could have kept the lambda and only fixed the label. I could also have added a general mask-array parameter. A raw array would bring back the byte-level noise I am trying to remove. A single flag covers the one other order the table needs. I'll extend the comment on the mask line to say "or R, G, B", so the two orders read side by side.

The row keeps header 40, width 2, height 1, 32 bits, compression 3, and 12 + 8 bytes after the header. Its expected tuple stays {52, 8, true, false}. Because the bytes are identical, the test should pass unchanged. The row still checks that a bitmap whose masks are not in the native order is not taken as-is. I'll rename it "32 bits masked R, G, B: not copied as they are". No other row needs touching, because none of them sets the flag.